The indexer resumes a grown Claude Code or Codex log at its stored offset without checking that the bytes it already read are still there. If a log is replaced or rewritten and ends up larger, the run appends events from a mid-file offset of a different file and the ledger goes wrong. The same log can also get two rows when its folder is spelt differently between runs (relative, through a link, with ".."). I want a resume to happen only when the earlier content is unchanged, and one row per log however the folders are named. Existing ledgers should gain this without a full re-read.

Today `run` calls `discover()`, loads `store_.knownFiles()` and passes both to `plan`. `plan` skips files whose size and mtime match the stored row. It resumes a grown non-Gemini, non-.zst log at its stored offset whenever that offset lies between 1 and the file size. Nothing ties the stored offset to the file's actual content. A truncated-and-regrown or replaced log passes the bounds check, and we start parsing from a byte that belongs to another file. Paths are stored exactly as discovery spells them, so a folder reached another way produces a second row for the same log.

My fix is to keep a fingerprint of the bytes read so far with each row. Before a resume is trusted, `confirmResumes` compares that fingerprint with the file's current bytes up to the stored offset. A mismatch, or a row that has no fingerprint, sends the task back to offset zero, and its events replace the stored ones. I also want one predicate, `Indexer::resumes`, to decide which kinds of log resume, so the planner and the scanner cannot disagree. I could recompute the fingerprint after the scan by reopening the path, but a log rotated during the scan would then record the new file's hash against the old file's offset. So in `scanned` I open the file before `scanTask`, hold the descriptor, and take the fingerprint through it up to `newOffset`. If the log is replaced in the meantime, the old file's fingerprint is the one stored, and the next run sees the change and rereads. The open is non-blocking and close-on-exec, and if it fails we simply store no fingerprint.

Migration matters. A ledger written before fingerprints existed would fail every confirmation and force a full reread of every growing log. So `planRun` also lists unchanged, resumable logs that have an offset of at least 1 but no fingerprint. The run fingerprints those in parallel and writes the results with `setFingerprints`, skipping any it cannot read. A log with offset 0 is left out, because it gets read from its start anyway.

For path spellings, discovery now runs over canonical `roots(locations_)`. `planRun` counts how many found files have rows. If that count is below the number of known rows, some rows were not matched, and `respellings` maps them to found paths, looking only at rows outside every root. I then rename them in the store, which merges each with any row already under the found name, reload the rows, and plan again before confirming resumes. The count check keeps the common case free of extra work. The store needs `renameFiles`, `setFingerprints` and a fingerprint column; `LogFingerprint` needs both a path overload and a descriptor overload.

Tests should pin down `planRun`. An unchanged resumable log with no fingerprint is listed at its offset. One that has a fingerprint, one with offset 0, a .zst log and a Gemini chat are not listed. Grown and new files remain tasks. `knownFound` counts only found files that have rows. `confirmResumes` should be tested to reset a mismatched resume to zero and to keep the task of a file it cannot read.